The design window and the titles window make each control's help sentence appear in the window title while the pointer moves over it. That behaviour is built by a private helper class inside the design code, which repeats what the shared title-help code already does elsewhere. Two copies can drift apart, and each install makes yet another watcher on the window. Both windows should use the one shared mechanism, so every window shows help in its title the same way. Hovering should look exactly as it does now.

Today `installHelpTexts` and `InstallTitlesHelp` each create a new `HelpLine` owned by the target window. `HelpLine` keeps a hash from control to sentence, turns on mouse tracking for each control and installs itself as an event filter. On `QEvent::MouseMove` it sets the window title to that control's sentence, unless the title already matches. It never consumes the event. The shared title-help code does the same job with one filter per window, found by `filterFor`. So this is a second copy of that code, and every call that installs help adds one more object to the window.

I will delete `HelpLine`, along with the `QEvent` and `QHash` includes it needed. Both loops will call `titlehelp::Attach(control, window, text)`: `this` for the design window and `titles` for the titles window. The window goes in each time, so the shared code can find or create that window's single filter. `filterFor` now finds it by object name and `static_cast`s it, because the filter class has no meta-object to cast by. That name has to be set whenever a filter is created. Otherwise, installing help again would stack a second filter on the same window, where before each call got a fresh `HelpLine`.

I still need to check that `Attach` turns on mouse tracking for each control, as `HelpLine::attach` did. Without it, move events arrive only while a button is held. A test should hover a control in each window and check the title against its sentence. It should call `InstallTitlesHelp` twice on the same `Titles` and check that exactly one filter child exists. It should also check that the title is left alone when it already holds the sentence.